The test that checks our NTFS reading against The Sleuth Kit keeps its `fls` oracle private: the process runner and the parser that lists existing regular files, with their record number, size and access, modify and creation times, live only in this one test file. Another test needs the same ground truth to compare against. Copying the code would let the two oracles drift apart. The oracle should be shared so every test compares against the same reading of `fls`, with no change in what it reports.

Today this file defines `run`, which starts a QProcess, waits up to 300000 ms, reports the exit code (or -1 if the process did not exit normally) through an optional status pointer, and returns standard output. It also defines `OracleFile` and `flsExisting`. That function runs `fls -r -m "" image` and reads its pipe-separated lines. It skips any line with fewer than 11 fields, any entry whose type does not start with `r/r`, any path containing "/$", and any path ending in " (deleted)" or " ($FILE_NAME)". From each remaining line it takes the record number (the inode field before the first '-') and the size, atime, mtime and crtime from fields 6, 7, 8 and 10, keyed by path.

I plan to move `run`, `OracleFile` and `flsExisting` unchanged into a shared `sleuthkit.h` and include it here. I'd rather share them than copy them, because a second copy would slowly diverge, for example in the filter rules or the field indices, and then two tests would disagree about what `fls` says. `flsDeleted` stays in this file for now. It probably calls `run`, so the header has to provide `run` with the same signature and the same default for `status`.

These helpers currently sit in an anonymous namespace inside a single translation unit. Once they live in a header, they must be `inline` (or keep internal linkage) so that two test sources including it do not hit duplicate definitions. The header also needs its own QProcess, QHash and QByteArray includes. The build files probably need a look so that both tests can find the header. The parsing is meant to stay exactly the same, so the existing tests in this file should still pass as they are. That is the check that the move kept the oracle's behaviour.